A template's per-satellite offsets are stored in its JSON as a list of objects, each spelling out "satellite", "db" and "samples". A well-observed station can have around 600 of these, so the key names repeated in every entry make template files much bigger than they need to be. Sample counts are also read back as floating-point numbers, so very large counts are not kept exactly. I want each signal's offsets stored compactly as a map from satellite name to a pair of offset in dB and sample count. Loading should validate that shape strictly, read counts exactly, and keep offsets in ascending satellite order.

Right now `json_offsets` expects "offsets" to be a list. For each element it checks for a dict and reads "satellite" with `json_text`, and "db" and "samples" with `json_number`. So samples arrive as a double, are range-checked with `samples >= 0.0 && samples < 1.8e19`, and are then cast to `std::uint64_t`. That path loses exactness for large counts. After reading, it runs a `stable_sort` by satellite and then `std::unique`, so repeated satellites collapse to the first one. The writer in `append_signal` writes the matching list of small objects. With hundreds of satellites per signal, the repeated field names take up most of the bytes, and that is the cost I want to remove.

I'll change the format so "offsets" becomes an object keyed by satellite name, with each value a two-element array holding the dB offset and the sample count. The writer emits that form directly, and `template_of` rounds the offset to a thousandth of a dB so the numbers stay short. On the reading side I iterate with `PyDict_Next` and require three things. The key must be a str. The value must be a list of exactly two items. The dB must be an int or a float but not a bool, and samples must be an int but not a bool. I read samples with `PyLong_AsUnsignedLongLong`, which gives the exact count. A negative or too-large value sets an error there; I clear it and report the generic "must map satellites to [dB, samples]" error instead. A failure in `PyUnicode_AsUTF8AndSize` or `PyFloat_AsDouble` passes through as is. An empty satellite name or a non-finite dB also counts as bad input. Because dict keys are unique, I no longer need the deduplication step, and a plain `std::sort` on satellite is enough.

Reading a bool as a number would be wrong, so I exclude bools explicitly, since in Python a bool is also an int. An absent "offsets" is still accepted, so old templates without offsets keep loading. Templates that already use the list form will now be rejected, because a list fails the dict check. I need to decide whether that is acceptable for any templates already in circulation, and that still needs a look. Separately, `combine_signal` builds a sorted vector of pointers grouped by satellite instead of a `std::map`, and it reuses the `values` buffer. The output is still in satellite order, with medians and summed samples.

Tests should cover several cases. A write-then-read round trip should keep offsets in sorted order and reproduce the sample counts exactly, including values above 2^53. Each of these should raise ValueError: a list-form "offsets", a value with one or three elements, a string or bool dB, a float or bool sample count, a negative count, and an empty satellite key. A template with no "offsets" should still load.